Each command-line tool (EMBLEX and the others) declares its own accepted switches in a private helper inside its source file. That makes the switch sets hard to see side by side, hard to check against each other and hard to exercise without running the whole tool. The switch declarations for every tool should live in one shared place, and each tool's accepted arguments should stay exactly as they are today.

Right now the EMBLEX tool's anonymous namespace holds a `declare_switches` function. It loops `LOGO_FILE_NAMES` (4) times calling `declare_file_name`, then declares number switches '0', '1' and '2', each limited to 0–15, and then calls `declare_picture_format_switches`. It stops at the first negative `ErrorCode`. `tool_main` passes this function to `read_command_line`. The other tools do the same thing with their own private copies. One declares three file names, the picture-format switches and 'b' in 0–15. Another declares three file names, string switches 'c' and 's', and 'a' in 0–65535. I want all of these collected behind one header, `switch_declarations.h`. Each tool then calls a named declarer such as `declare_emblex_switches` instead of a local one.

I am not merging the tools into one generic table-driven declarer. Their switch sets really differ in letters, kinds and ranges, so one explicitly named function per tool is clearer. The moved EMBLEX body has to keep the same order: four file names first, then the switches. Positional file names probably depend on the order of declaration. With the loop gone, the `LOGO_FILE_NAMES` constant can go too. A test should build a `SwitchTable` with each declarer and check the count of positional names, the switch letters and their bounds, for example that '0' rejects 16.